Operators cannot change a room's topic from the room tab. The topic bar is a display-only label, so the "set topic" button has nothing to send. The topic field should be editable: an operator types a new topic, presses the topic button, and the room receives "/topic" with that text, trimmed of surrounding spaces. The clear button should still empty the view. The room-tab sources and their tests also contain many lines longer than the project's column limit. These should be wrapped consistently so the topic work does not land among uneven formatting.

The topic bar in `TMainFrame` is a `QLabel` in rich-text mode, set once to a welcome string. A label cannot take input, so an operator has nowhere to type a topic. I plan to make `RichTopic` a `QTextEdit`: bold, one line high (font height plus a small margin), no scroll bars, no wrapping, filled with plain text. A line edit would also work, but the field is named and treated as rich text. A text edit keeps the ability to show formatting later and still behaves like a single-line field with those settings.

Changing the member's type affects its callers. The declaration needs a forward declaration of `QTextEdit`, and the include changes with it. The style-restart test reads the topic through `text()`, which a text edit does not have, so it must use `toPlainText()`. The topic button's handler probably still needs a look to confirm it reads the plain text and trims it before queueing the command.

While I am in these files, I am also reformatting the lines that run past the column limit. In the pure-logic test file this is the only change. No expected value changes; only where lines break. The client-icon case table currently packs two or three `{Client, Icon}` pairs per line, and the width limit makes that packing ragged. I am putting one pair per line and keeping the comment about "BELVA" winning over a prefix rule directly above the case it explains. The two long expected-hint strings in the user-hint tests are split inside the `FONT` tag into adjacent literals. C++ joins adjacent literals, so the compared string stays byte-for-byte the same, including the `\xBF` escape in "Użytkownik". The `ParseHintMarkup` call and the range-for over `TUserAction` values are re-wrapped the same way.

The edge case I check most carefully is the split literals. A split that drops or doubles a space next to "FONT" or "COLOR" would quietly change the expected markup. Each split must keep the space at the end of the first piece, and nothing may be added at the start of the second. The `\xBF` escape also needs care: a hex escape keeps consuming hex digits, so a split just before a following hex letter would change its meaning. Here it is followed by "ytkownik", and "y" is not a hex digit, so it is fine. The split lands well before it anyway.

The same wrapping goes into the other touched files: the delegate's `PaintLine` and `paint` signatures, the operator-button constructions, the room-name style sheet, and the long assertion in the fixture test. Keeping formatting-only edits in the same pass means a later formatter run will not produce noise around the topic work.

For tests, the logic tests must pass unchanged. That is the proof the reformatting did not alter any expectation. The fixture needs a new test that logs into a room and puts padded text such as "  Nowy temat  " into the topic field. It should check that pressing the topic button queues "/topic Nowy temat" for that room, and that after sending, the view shows the server's topic-change line. Pressing clear must then remove that text from the view. The existing restart test, now reading plain text, confirms the saved topic still shows after a restart.